When a file's name is long, the status line drops the SAUCE title and author completely, because the SAUCE text always gives way before the name does. Both should stay readable: a long name is shortened enough to leave room for the start of the SAUCE text.

Today `StatusText` builds a right-hand part (place and rows), then computes the room left for the name and the SAUCE text (`middle`). When they do not fit, it first cuts `middle` down to whatever the full name leaves over, which is nothing for a long name. Only after that does it shorten the name from the front with a " .." prefix. So a long name takes the whole room, and "Rorschach by Someone" disappears. The cause is that strict order of giving way. Simply swapping the order would only move the problem, so that a long SAUCE text would hide the name instead.

I plan to split the room. The name gets at most the larger of two thirds of the room and whatever `middle` leaves unused, and never more than its own length. It is shortened from the front only when it is longer than that share. `middle` is then cut at its end to fit the remaining space. Because the name share never exceeds the room, subtracting the name's length from the room cannot underflow. If the share is 3 or less, the name becomes empty, as it does today. A test should pin down that the line is exactly the width and that the right part ends it. It should check that a short name keeps the SAUCE text whole. It should also check that a 74-character name begins with " ..nnnn" and still leaves " Rorschach" visible.